When a whole request is transformed point by point with the catalogue's kept per-request work, each point still makes its Helmert key ready from the raw seven parameters again. This happens in both directions: the global-key position going to S-JTSK and the global step going back to WGS84. That work does not depend on the point, so it should be done once per request and reused, in both directions. The results must stay bit-for-bit the same as the plain routines. What is kept must also never be used with a parameter set whose Bessel-to-WGS84 key differs.

Today TPredpocetKatalogu keeps the catalogue pointer, a lazily built grid and lazily computed global-key S-JTSK positions. Its only key is klic_, a TParametry made by KlicWgsNaBessel, holding tx_wb .. rz_wb in the first seven fields. PolohaKlicem takes a TParametry and hands it to Helmert, so every call prepares the key from the raw fields. NaJTSK always calls PolohaKlicem with a freshly built klic. NaWGS always calls Helmert with the caller's parametry. Neither direction reuses anything for the Helmert step, even when a precompute object is passed in.

I want the object to hold both keys already made ready for Helmert. That means one WGS84-to-Bessel key, from KlicWgsNaBessel(parametry), and one Bessel-to-WGS84 key, from parametry itself. Both are TKlicHelmert values built with PripravKlic in the constructor. PripravKlic and the Helmert overload that takes a TKlicHelmert probably live in the Prevod header, which the class header will now include. I still need to check that this overload gives exactly the bits of the TParametry overload. The test demands identical bits, and there is no point caching a key that changes the result.

PolohaKlicem also needs the Bessel axes for XYZnaBLH, and a ready key does not expose them directly. I could add a second overload, but the bodies would be identical apart from the key type. Instead I make PolohaKlicem a template over the key type, with a small Sada helper that returns the underlying TParametry: the key itself for a TParametry, or its parametry member for a TKlicHelmert. Poloha then passes klicNaBessel_, and NaJTSK passes predpocet->KlicNaBessel() when a precompute object exists, falling back to klic otherwise. In NaWGS only the Helmert call switches to predpocet->KlicNaWGS(). The surrounding BLH/XYZ conversions keep using parametry's axes as before.

Keeping the WGS84-to-Bessel copy inside klicNaBessel_ would make the validity check awkward, because its bw fields hold the wb values. So PlatiPro reads klicNaWGS_.parametry, which is the caller's set unchanged. It compares tx_wb .. rz_wb, and now also tx_bw .. rz_bw, plus a_bessel and b_bessel, against the set it is asked about. Until now the check only covered the wb key and the axes. That was enough while the bw key was never cached. Once the back key is kept, a set differing only in the bw fields must be rejected, or NaWGS would silently use the wrong key. I should confirm that the callers of PlatiPro really fall back to the plain path on false. The existing behaviour with a foreign key suggests they do. The class comment and the PlatiPro comment get updated to name both keys.

One edge case is the lazily cached positions. They come from the wb key only, so they remain right for any set that passes the stricter check. The check is only tighter, never looser, so no cached position can become wrong. Also, the two keys are built eagerly in the constructor, unlike the grid. That seems fine because they are cheap compared to a scan.

The test should pin down several things. With a matching precompute, results in both directions must have the same bits as without one. A precompute built for a set whose only difference is rz_bw must report PlatiPro false for the real set. Passing that foreign precompute to DotransformujNaWGS must still give exactly the plain result, since it must not be used. The existing cases for a changed tx_wb and for another catalogue stay in place.